The tray item has no menu unless the desktop hosts it over StatusNotifierItem. Where the tray docks our window directly, or where we fall back to an ordinary Qt tray icon, right-clicking does nothing. Users there have no way to reach Open, Settings or Quit from the tray. The label can also be hard to read, because it is drawn in our palette's text colour even when that clashes with a dark panel. Every tray path should offer the same menu, and the label should use the tray's own foreground colour when the tray provides one.

Today the widget handles only a left press in mousePressEvent and emits clicked. The QSystemTrayIcon fallback is installed with an icon but no context menu. The StatusNotifierItem path builds its DBusMenu from a hard-coded list of three labels. I want one shared description of the entries, the trayMenu list in core/TrayMenu.h, each with a label and a TrayMenuEntry. The SNI path and this widget both build from it, so the labels cannot drift apart.

In the widget I build a QMenu lazily, on first use, and give it to fallback_ through setContextMenu. For the docked case, a right press pops the same menu up at the global pointer position, which is how trays usually show item menus. Each action maps its entry to one of three new signals: openRequested, settingsRequested and quitRequested. I emit the signal through a zero-delay QTimer::singleShot rather than directly. Quit may tear the application down, and Open shows the panel, so both should wait until the menu has closed and its event loop has unwound. I capture the entry by value so the lambdas do not depend on the loop variable. Whoever owns the StatusItem still needs to connect the three signals to the same handlers the SNI path uses. That wiring probably belongs wherever clicked is connected today.

For text colour, textColor asks embedder_->foreground() first and uses the palette's WindowText only when the embedder is absent or returns nothing. Tests should check that the menu lists the trayMenu labels in order, and that triggering an action emits the matching signal only after the event loop has turned.